The sample generator only writes clean projects: every block agrees with its neighbours on shared images, positions are all in metres, and every position file names each image once. That cannot exercise the merge's new readiness check, which should warn before merging about blocks that are offset, given in degrees, sharing no image with the rest, disagreeing on a shared image, or listing a name twice. I want to ask the generator for any of these mistakes in chosen projects. The output must stay reproducible, so that tests and demonstrations get the same files every time.

Today each project's images are numbered by imageNumber, and poseOf turns a number into a pose. The same number always gives the same pose, so a shared image sits at the same place in both projects. writePositions and writeOrientation each call poseOf directly, and imagePath always builds an IMG_ name. Nothing in Layout can vary any of this per project, so every generated set is consistent by construction.

I will give Layout one set of project indices per kind of mistake, plus an X and Y shift, and route every pose through a single projectPose(layout, project, i). Both writers will use it, so a project's position file and its orientation file never contradict each other. The alternative is to patch only the position file, which is what the check reads. But a sample whose two files disagree would be a second, unintended mistake, and it would muddy what the tests mean.

Order matters inside projectPose. The shift and the 5 m move are applied in metres first, and the degree conversion comes last. That keeps a project that is both shifted and in degrees plausible: roughly 117 for longitude and 30 for latitude, well inside the ranges the check treats as degrees. The "first shared image" depends on the project. For project 0 it is index images − shared, shared with the next project. For later projects it is index 0, shared with the previous one. When shared is 0 nothing is moved. For isolated projects, imagePath will give a GAP prefix, so none of their names match a neighbour's. Neighbours keep IMG names for the same numbers, which leaves the isolated project connected to nothing. The repeated name is written only into the position file, as a second line for image 0 with Z raised by 0.5. The repeat therefore differs in content and is not a harmless exact duplicate. I will move the line formatting into a shared helper so the repeat uses the same name rules: bare names for odd projects, full paths for even ones.

On the command line, users count projects from 1 and the code counts from 0. Each repeatable option is parsed by one helper that rejects anything outside 1 to the number of projects, exiting with code 2 like the other argument errors. The offset takes "DX,DY" with default 25,10, matching the defaults in Layout. It is parsed even when no project is shifted, so a malformed value is still reported. All of this must run after layout.projects is known, so I will read the mistakes once the counts are settled.

The header comment should mention the new options. The promise that the same arguments write the same bytes still holds, because every mistake is a fixed function of the arguments, with no randomness.

Tests should run the generator with each option and check what the readiness check reports. A shifted block should be reported as far apart from its neighbour. Shifting by the default 25,10 moves the whole block, shared images included, and the 5 m move is far beyond the roughly 1 m tolerance the check's own cases exercise. A degrees project should give a degrees finding, and an isolated one should be reported as unconnected. The repeated name probably deserves its own finding; that still needs a look in the check. The tests should also confirm that projects not named in any option come out exactly as before, and that out-of-range project numbers or a bad offset exit with code 2.